Sending a quote (ponudba) by email currently produces a message that calls it an invoice. The subject reads "Račun …" and the text says "v prilogi vam pošiljamo račun …", even though the attached PDF is a quote. Credit notes already get their own wording, "Dobropis …", but quotes do not. Emailed quotes should say "Ponudba <number>" in the subject and "ponudba" in the greeting text. The PDF title should keep matching the subject, so a customer is not told they received a bill when they got an offer.

The mail helpers take a bool creditNote, so they only know two kinds of document. invoiceEmailSubject returns "Dobropis " or "Račun " in front of the trimmed number. invoiceEmailBody picks "dobropis" or "račun" for its sentence. When the PDF title is built in invoiceBlocks, quotes skip the helper and assemble "Ponudba " plus the number by hand. InvoiceOutput::sendByEmail passes only whether credits are set. As a result, a quote's PDF title is right but its email says Račun.

Adding a second bool would allow a credit note that is also a quote, which makes no sense. So I'm replacing the flag with a three-value enum, Invoice, CreditNote and Quote, defaulting to Invoice so callers that pass nothing keep their behaviour. One helper in the anonymous namespace maps the kind to its capitalised name. The subject uses that name plus a space and the trimmed number. The body uses the lower-cased name, which gives the same "račun" and "dobropis" as before and adds "ponudba". The switch falls through to "Račun" after the Invoice case, so every path returns a value. Because the subject function now handles quotes, invoiceBlocks can use it for every title instead of its hand-built branch. Both call sites test quote before credits, matching the order invoiceBlocks already used.

Other callers that pass a bool probably need a look. A literal true or false will not convert to an enum class, so the compiler should flag them. Tests should check all three subjects and bodies, including that the number is trimmed. They should also check that invoiceEmailArguments carries the quote wording through, and that a quote's PDF title still reads "Ponudba <number>".